Clicking Play should always close the form, even when building the movie path or handing the movie to the system opener fails. Right now an exception thrown in either step escapes play(). The window then stays up instead of closing, which leaves the user stuck.

Today Form1::play() does three things in order. It builds moviePath with AppFilePath from the application directory and the first entry of fileList[0], passes that to Module1::ShellOpen, and then calls close(). Nothing guards the first two calls, so an exception from either one skips close() and leaves the form open. Elsewhere, path handling is moving to shared native-name helpers, and the per-platform ReaderPath is going away. It seems worth making sure the launch path cannot get stranded by a failure there.

I'll wrap each call in its own try/catch that swallows std::exception, so close() is still reached when either call throws a std::exception. I'm keeping them separate on purpose. If AppFilePath fails, ShellOpen still runs with whatever moviePath already held, probably empty or left over from earlier, and then the form closes. One combined block would instead skip the open entirely. I'm only catching std::exception, so non-standard throws still propagate; that needs `<exception>` included. A test should pin down that close() runs when AppFilePath throws and when ShellOpen throws.